When I paste while another program holds the clipboard and is slow to answer, the paste can end in a message box: the "can't open the clipboard" error, or the notice that text after a NUL was not taken in. Keys I typed while waiting, and a click on the window's close box, are lost once that box appears, because it blocks the main window. They should survive it: after I press OK, the keys should be typed into the pane and the close should be asked about. A test on a real X server should cover both kinds of box.

During the wait, the clipboard read only repaints the windows. It takes no events from the queue, so whatever the user types stays in the queue. The trouble comes afterwards. ShowClipboardTextLoss, or the error path, opens a modal QMessageBox, and that box runs its own event loop. That loop finally drains the queue, but the main window is blocked by the modal box, so the toolkit drops the key events and the WM_DELETE_WINDOW meant for it. The clipboard code is getting a hold-back step, KeepInputHeldBackByClipboardRead, which runs when the read waited or got no answer. This file needs a real-server test that proves the events make it through.

The test has to put real X events into the program's queue before the paste starts. QTest key clicks would go straight into Qt and miss the point. XScreen can already send keys from its own connection. I'm giving it a SendClose that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a window manager sends for its close box. It needs a small private Atom helper to intern the two names. I'm also adding Sync, which does one xcb_get_input_focus round trip. Once it returns, the server has handled every send, so the events are already on their way to the program before EditPaste1 is triggered.

The box has to be the real one. Answering it through MessageBoxHook would skip the nested event loop, and that loop is where the drop happens. So a zero-delay timer waits for QApplication::activeModalWidget, checks that it is a QMessageBox, and records its text. It then pumps for 500 ms so the pending events reach the program while the box is up, and clicks the first button. Just before that click it installs MessageBoxHook, which records the "save and quit?" question and returns mrCancel. That keeps Form1 open for the next case, and the test checks it with isVisible.

I'm using two cases, one per kind of box. The first is an owner that never answers; the error "クリップボードを開けません" appears and the pane should end up as "xyz\r" followed by an empty row. The second owner answers "ab\0c" after a 1000 ms delay (the new DelayMs). The NUL notice appears, and the pane should read "abxyz\r" followed by an empty row. That also shows the keys land after the pasted text, not before it. The late answer probably matters because the hold-back only happens when the read actually waited or got no answer. A prompt owner would skip that path.

Without a window manager, nothing hands activation back to Form1 after a box closes. So each case calls activateWindow, waits with qWaitForWindowActive, and confirms through PumpUntil that the pane's widget has focus before sending keys. Otherwise the keys of the second case could go nowhere for reasons unrelated to the fix. The pane is cleared at the start of each case.

The test should pin down four things: the box's exact text, the pane's rows afterwards, that the close question was asked exactly once, and that the window is still shown. It pumps until the question is asked and the rows match, with a 10000 ms limit. It then pumps another 200 ms so that a late duplicate key or a second close request would still be caught before the final checks. The hook is reset after each case.